The chart model currently holds layout state as well as data: scale extents, axis bounds, the plot mapping and the x values. It is also rewritten on every rebuild and every drag. Layout should become a separate value that is computed from the document and model, so the data stays read-only. Code that reads the model must then go through its accessors instead of its public fields.

In the chart window, CreateChart sizes the layer reservation from m_pModel->m_nSeries and m_nCategories. BuildAtSize starts by calling m_pModel->ResetMapping() before it lays out for the size. Both depend on the model carrying public fields and a mutable mapping. Elsewhere the layout code is turning into functions that take a const model and document and fill a CChartLayout. Plot drags without a handle now build a moved layout and hand it to the window through ReplaceLayout. The model is left unchanged. So the mapping reset no longer has anything to reset on the model.

I switch the count reads to GetSeriesCount and GetCategoryCount, keeping the max(0, …) clamp, and I drop the ResetMapping call. I still need to check that LayoutForSize produces a fresh mapping, so stale state from a drag cannot leak into a rebuild. A test should check that a rebuild after a drag yields the same mapping as a fresh build.